The test sources are formatted by hand and inconsistently. Access specifiers sit flush left in some classes, some calls wrap early, and some lines run past the column limit. The test files should follow the project's clang-format style, so that reformatting gives no noise in later reviews and new code can simply be run through the formatter.

This test file has two spots where the layout differs from the formatter. In the `FieldCommands` fixture, `protected:` sits at column zero, while the style wants access specifiers indented by two spaces. In `ExifPrintsWhatAnEditorWouldFill`, the `EXPECT_EQ` for the south.jpg case is split across two lines even though the whole call fits within the limit, so the formatter joins it into one line. The other test files have the opposite case: lines that are too long, such as the warehouse and report expectations, get wrapped. Bodies of single-line `if` statements also move onto their own line.

I want the formatter to do this across the test tree rather than fixing spots by hand, because that is the only way to keep the next run clean. The changes are whitespace only. Each string literal, including the Chinese expected text, must stay byte-for-byte the same. No assertion may change meaning. The test is simply that the suite still builds and passes as before, and that running clang-format again changes nothing.